Several comment tests for one hand-in copy the same steps for losing a teacher's comment on the way. They cut the school's answer to the comment, fail the comments reload that checks it, type, tap 发表 and wait. Each test then repeats the same steps for sending again and waiting for the two comment reloads. The other correction screens repeat the same lost-send setup too. The copies can drift apart. I want each of these steps written once and shared, with no change to what any test checks.

In this file, two tests lose a comment the same way. ACommentRetypedAfterALostOneTheSchoolHeldStaysInTheBoxUnsent and ACommentRetypedOnAnotherOpeningAfterALostOneIsOneComment each open a block with a zvtest::UnreliableNetwork. The block cuts the first kComment answer with a given Loss and the first kMore answer with Loss::ServerError, and records the kMore request count. It then types the text, taps replyButton and asserts a wait until kMore has answered since then and pendingReplies() is empty. Those two tests and ALostCommentTriedAgainIsOneComment also share a resend step. It records the kComment and kMore counts, taps, waits until kMore has grown by at least two with nothing pending, then settles. The CheckAll and QuickCheck screens repeat the same network pairing with their own endpoints, and each carries a copy of the same four-case road table.

The network pairing belongs in one shared header, LostWithItsCheck.h. I'll add zvtest::loseWithItsCheck there. It takes the server, the send endpoint, the check endpoint, an action and a done-condition, with the loss kind last. The cut-and-fail pairing then lives in one place, and every screen states only what it taps and what it waits for. Here I'll wrap it in a fixture helper, loseComment(text, loss), defaulting to CutAfterHead as the third test uses today. It captures the kMore count before the call and passes the typing and tapping as the action. The roads table moves into the same shared place, probably as zvtest::CorrectionRoad and kCorrectionRetries, which the two screen tests will loop over.

I'm not moving the comment-specific steps into the shared header. The resend wait, asked plus two reloads, is specific to how this screen reloads comments after 发表. So it stays here as a fixture method, sendAfterLost(), which returns the kComment count taken before the tap. The tests then compare against it as they do now.

There's a gtest detail to keep right. An ASSERT inside a helper only leaves the helper, so the callers of loseComment wrap it in ASSERT_NO_FATAL_FAILURE to keep stopping where they stop today. The shared helper is called the same way in the other screens. sendAfterLost returns an int, and ASSERT cannot be used in a non-void function, so its wait becomes EXPECT_TRUE. That is a real softening. A timed-out resend now records a failure and carries on into the following EXPECTs instead of ending the test. I accept it, because those EXPECTs just add noise to an already failed test. A void variant with an out-parameter would keep the hard stop, but it reads worse at every call site.

Other details to check. The second test still loops over Loss values and passes its loss through, so its `using Loss` stays. The third test no longer names Loss once the block is gone, so its alias goes. The include for the new header is needed here. The other screens can drop UnreliableNetwork.h if nothing else in them uses it. I also need to confirm the shared helper opens and closes the network around the action the same way the old scoped block did. The settle and the HUD expectation must still happen after the unreliable network is gone.

No new test is needed. The existing ones must keep passing with the same expectations. Those are the unanswered-change HUD, nothing sent on the resend, the row count at before + 1, and the kept-text versus "操作成功!" message depending on whether the text changed. If the shared helper also confirms that both cuts were actually used, a test whose tap never reached the network would fail there. Otherwise it would pass by accident. That is worth pinning in the helper.